The program's manual page has an EXIT STATUS section, but nothing checks that the program really exits the way it says. A successful run, a SIGTERM while the program sits idle, and a SIGTERM that lands while an export is running should each end with the status the page lists. Today the documentation and the behaviour can drift apart without anyone noticing. I want the program tests to confirm, for each of these situations, that the exit status is one the manual page documents, and that a cancelled export leaves no stray output behind.

The program tests already start the real binary as a child process. They can signal it and read how it ended, as in the test where a SIGTERM reports the files it cancelled and expects "exit " plus 128 + SIGTERM. Each of those tests hard-codes the number it expects, and none of them looks at the manual page. So the EXIT STATUS section can say one thing while the program does another, and the suite stays green either way.

I want one table-driven test. Each case carries a description, the tag it should carry in the manual, a way to launch and possibly signal the program, and the numeric status it should produce. To find the tags I read the page itself, through a path the build supplies as ORLIX_MANUAL_PAGE; that still has to be defined in the build files. Parsing a full roff document would be overkill. It is enough to track whether we are inside the ".SH EXIT STATUS" section, which ends at any other ".SH" line, and to take the text of a ".B " line that directly follows a ".TP". Those are the entry tags, such as "0" or "128 + the signal's number". Matching the human-readable tag is a looser check than matching numbers, but it proves the section still lists that outcome.

The hard case is signalling during a run. A quick export could finish before the signal arrives, and then the test would flake. So I make the work slow on purpose. I save Preferences with a PNG export using Zopfli and no resize, and write a 2000×1500 noise JPEG. I then wait until the service socket named by ImageUtilsSocketFolder::socketName for the child's pid shows up under the runtime folder, and only then send SIGTERM. The idle case waits on answersRequests() before signalling. In both cases, if the wait times out, the program is not signalled and the status check fails on its own, so we never signal at a random moment. With "-last-used-settings", the run picks up the saved preferences.

Edge cases: SIGTERM while idle must end with 0, not 128 + signal. That is the difference the manual draws, so the test has to keep the two apart. The cancelled export must leave no partial output. So at the end the inputs folder should hold exactly large.jpg, small.jpg and the small-orlix.jpg made by the quick optimize run, and nothing from the large image. SCOPED_TRACE labels every failure inside the loop with its case.

Besides the build definition for the manual path, I need the includes for ImageUtilsSocketFolder, Preferences and <fstream>. I also need to check that the manual really has the tags "0" and "128 + the signal's number" in ".TP"/".B" form; if it doesn't, either the page or the expected strings must be brought into line.